In the ShortFormFrameTest case PrintsThePagesOfTheRange, the table of page-range cases packs several entries onto single lines. Some comments then sit next to the wrong case, and the pairs are hard to scan. Each case should be on its own line with its comment beside the case it describes, so the test reads clearly and stays easy to review.

Right now the `cases` array in PrintsThePagesOfTheRange mixes one-entry lines with lines that hold two or three entries. The formatter has bin-packed them, so `{1, 2, {"1", "2"}, false}` shares a line with `{2, 2, {"2"}, false}`. The comment "page 2 alone, on the document's first page" ends up looking as if it also covers the first range. The same happens to `{6, 2, ...}`, `{-1, 1, ...}` and the last three cases, which sit bunched together. This is only a layout problem: every from/to pair, expected page list and closing flag is correct.

I'll put every brace-initialized Case on its own line and keep each trailing comment on the entry it explains. The two-line comment continuation stays aligned under the `{2, 2}` case. I won't change any values or the order of cases, so the loop over `cases` checks exactly what it checked before. The test should still pass unchanged. Whatever formatter setting caused the packing probably needs a look, though, so that the table isn't bin-packed again on the next reformat.